Every print-choice dialog (brigades, subjects, members) repeats the same wiring by hand: deriving from TForm, owning the print-choice pattern, forwarding keys to it and copying its placement into `fp`. This boilerplate should live in one place. Each dialog should only declare its size and add its print buttons.

Today TfrmEBrigadyTlac derives from TForm and its constructor ends with `fp = choice.fp`. Judging from the pattern's header comment, each such dialog also declares a `choice` member built with `*this` and a size. It also overrides FormKeyDown to forward to `choice`. TfrmEPredmetyTlac and TfrmCClenovTlac carry the same copy. I want a shared base, TPrintChoiceForm, that takes the owner and the dialog size, owns `choice`, forwards keys and sets `fp` itself. The brigades dialog then passes QSize(328, 88), and its constructor just adds btn1 to btn3 through `choice.AddPrint`.

The removed `fp = choice.fp` has to be done by the base. The dialog's header also needs its base changed and the `choice` member and key override dropped. I still need to check those. A test should pin down three things. Esc without modifiers closes with result 2. Each button runs its print and leaves the dialog open. The placement still restores at the 328×88 size.